The restore tests that feed damaged archives to `restoreArchive` do not match the project's formatter style. Several `QTest::newRow` chains and `QCOMPARE` calls are wrapped by hand, so running the formatter rewrites them. That churn ends up mixed into unrelated edits and makes real test changes harder to review. These tests, and the neighbouring test files, should be laid out exactly as the formatter produces them. Every row name, archive content and expected Italian message must stay character-for-character the same, so the tests check exactly what they check today.

This file drives the bad-archive restore scenarios. A data function builds rows from zipped entries: names that climb with `../`, absolute paths, backslash climbs, tables inside a folder, drive prefixes, a text file named like a table, another table stored under the wrong name, a newer table version, a text file renamed `.zip`, and a zip with no entries. Each row pairs those bytes with the exact reason text. `badArchiveChangesNothing` then calls `restoreArchive` and compares `user.texts()` against "Il ripristino dall'archivio %1 non è stato eseguito: %2." plus `kTail`. It also checks the error icon and that the folder snapshot is unchanged. A second test checks the "Attenzione il file … non esiste." message for a missing zip. The logic is fine. Only the layout is off.

The problem is that several of these statements are broken differently from how the formatter breaks them. Some rows put the `zip(...)` argument on the `newRow` line and push the message onto a deeply aligned continuation, where the formatter wants the whole stream on one indented line after `newRow`. Others do the reverse. The `QCOMPARE` around the restore failure text is split mid-expression with odd alignment. The missing-file `QCOMPARE` sits on one line that the formatter wants to wrap after `user.texts(),`. As long as the file disagrees with the formatter, any developer who formats on save gets a noisy diff here.

I could fix only the lines someone complained about, but that leaves the file half-conforming and the problem comes back. The cleaner route is to run the formatter over the whole file and accept its output as is, with no hand tweaks afterwards. Otherwise the next run undoes them. The same applies to the other test files I'm touching. The version-compare rows, the table-selection rows and the backup-message rows all get the same treatment, so the suite is consistent.

The main risk in a formatting-only change is accidentally altering a literal. The expected messages are long Italian strings, some already split into adjacent literals, such as "… contiene un percorso di " followed by "cartella", and the RICHIESTE.DAT "file is not a database" text. Adjacent-literal concatenation has to survive untouched. The escaped backslashes in `a\\..\\..\\RICHIESTE.DAT` and the `QByteArray("PK\x05\x06", 4)` with 18 zero bytes must also come through byte for byte. I'll read the result for any changed character inside quotes rather than trusting the tool blindly. The column order in each row must not shift either, since QTest binds the values by position.

Part of the change is not purely formatting. In the backup-messages data of another file there are also new rows: one for a folder path instead of a file, and one for a target inside the data folder. That behaviour work probably belongs with its own source change. I should keep it clearly separate in my head from the reformatting here, and check whether its expected text, which uses a `%3` placeholder, is actually substituted by that test's replacement loop, which is also being edited.

For verification, the tests themselves are the check. Every data row in this file should keep its name and its values, so the same set of rows runs and passes as before. I'll build, run the restore, backup, repair and update test executables, and confirm the row counts match. I'll also rerun the formatter and confirm it produces no further changes.